When memory runs out while a lesson's verb list is being loaded, the lesson quietly starts with only the questions that fitted. The user should be told that the list was cut short and how many of its questions are being used. Otherwise they practise a partial list without knowing it.

Today LoadQuestions calls ReadVerbListFile and throws away its result, then starts asking from whatever ended up in m_pool. ReadVerbListFile already reports how reading ended, and one outcome is VerbListEnd::OutOfMemory. So the information is there and is simply dropped. I'll keep that outcome on the document as a bool, m_bListCutShort. I'll also add GetCutShortText, which builds the message from m_pool.size(). That way the number is the count of questions actually loaded, not an estimate. The document stays free of UI. The view's StartLesson checks the flag after loading and invalidating, and shows an exclamation message box captioned "Taldrin" over the first question.

A test needs a list big enough to run out of memory under a limit. It has to run in a child process, where the limit is applied only just before the lesson starts. It is skipped under AddressSanitizer, because that tool reserves too much address space for any limit to work. The test should check three things: that many questions still loaded, that the traced message box matches the text exactly, and that the text contains the real pool size.